The zvctl tool has no way to compare two projects. Users want a command that takes a before and an after project and shows which remotes were added, removed or changed and which config fields differ, both as text and as JSON. A remote in the JSON output should look the same as it does everywhere else.

Today RemoteJson builds a remote's JSON object straight from a TpilotClass. It reads idx(), sn() and nazwa(), and it loops KeyMask(k) for k up to KeyCount. The new diff JSON has to report added and removed remotes. The comparison probably holds them as ProjectDiff::RemoteFacts snapshots, not live TpilotClass objects. So I need a serializer that takes those facts. Writing a second, parallel builder would let the two shapes drift apart. Instead I move the body into RemoteFactsJson, which takes a RemoteFacts and reads position, sn, name and the keys collection. RemoteJson then becomes a thin call through RemoteFacts::Of(remote).

This only holds if RemoteFacts::Of fills position from idx(), name from nazwa(), and keys with one mask per key index in order, so the existing output doesn't change. I still need to check that in project_diff. The header must include project_diff.h and declare the new function. A test should confirm that the diff's JSON for an added remote carries sn (7001 in the scenario). Existing remote JSON tests should keep passing as-is.